When `allocate_scene_buffers` cannot finish, the scene loses the allocation it already had. This happens when the device cannot make a shared buffer, or CUDA cannot import one or make the staging buffer. The old buffers and the caller's counts are released first, so one failed call leaves nothing to update or render. The wanted behaviour is different: a refused allocation leaves the previous one fully in place. That allocation still accepts the caller's state and renders the same frames. The log says which part failed and that the previous allocation stays. A later allocation that succeeds replaces it. A second outcome is also wanted: a reference list that names the same dynamic mesh twice, whether as two deformable objects or as a rigid body and a deformable object, is refused with a message.

Today `allocate_scene_buffers` first snapshots poses. It then calls `release_geometry_buffers` and `release_camera_buffers`, frees `mStaging` and allocates a new one, and resets `mUpdateData` to the new counts. Only after that does it call `create_interop_scene_buffers`. If that call fails, it logs "The device could not make the shared buffers." and hands the renderer an empty buffer set with no references. The CUDA imports come afterwards through `import_buffer_to_cuda`, and the code around them does not visibly check their results. The cause of the problem is the order: the old state is torn down before the new state exists. Any failure after the teardown, whether from the device or from CUDA, leaves the scene with nothing.

One option is to keep the order and rebuild the old allocation from the snapshot when something fails. I won't do that, because the rebuild can fail in the same way. Instead, everything goes into locals first: the buffer set, an imports array sized `ImportCount`, and a staging handle. Only when all of them exist do they replace the members. On failure, I destroy whatever was made, in reverse, and log the failing part with the suffix "; the allocation before it stays." That gives three messages: "The device could not make the shared buffers", "CUDA could not import the shared buffers" and "CUDA could not make the staging buffer".

The test has to reach every failure point, not just the first one. The host CUDA driver probably exposes a seam that fails the nth memory-making call and counts the calls made. I'll find it through `dlsym`. That keeps the test usable when the symbol is missing: the count then reads zero, and the later assertion on it fails loudly instead of crashing. I'll measure the count with one successful allocation of the larger `next` description: two rigid bodies, one camera, and one deformable. I'll then assert it is 15, which is the staging buffer plus seven shared buffers, each imported and mapped. That way a change in the count is noticed rather than silently skipping points.

For each nth failure, I check the following:
- the call returns false;
- one of the two CUDA messages is logged;
- `buffers().rigidCount` and `update_data().numRigidGeom` still read 1;
- every import is non-null;
- a rendered frame matches, byte for byte, the reference taken before the sweep.

After the sweep, one device allocation failure via `vk_backend::fail_device_allocation(1)` must produce the device message and the same frame. A final clean allocation must then succeed with a rigid count of 2. The caller's state includes a quad for the cloth, so the deformable path is exercised too.

Reference checking gets two more refusals. One is the same dynamic mesh named by deformable objects 0 and 1. The other is the same mesh named by rigid body 0 and by deformable object 0. In the first case the second object would never be drawn; in the second, the body would not be driven. The message names both references and the mesh. The existing table needs a per-case object count, defaulting to 1, and a shared `left` reference to shorten the entries.

Several tests repeat the same setup, so I'll gather it into fixture helpers:
- building the "cloth" instance with uuid 9;
- building one rigid body and one camera with identity rotations in CUDA memory;
- copying a rendered output back to the host.

These replace the inline copies in the existing tests and the sweep fixture's `read_frame`, without changing what those tests check. The new test also needs a variant of `scene_file` with a fourth argument. I still need to confirm what it selects.